The welcome-sound trigger in MainWindow is tracked with a 16-bit integer that holds a puzzling sentinel, -556, and otherwise 0. It is really a yes/no state, so it should read as one. That makes the welcome logic and the firstActivation() accessor easier to understand and harder to misuse.

Right now load() sets m_firstActivation to kWelcomePending, which is -556. mainMenuState() plays the welcome sound only when WelcomeExitSounds is "Yes" and the member still equals that value, and then resets it to 0. The public firstActivation() hands the raw qint16 out. Only two values ever occur, and the magic number has no meaning anyone can explain. So a plain bool named for what it means, m_welcomePending, is clearer than keeping the int and giving the constant a better name. firstActivation() can keep its name and return that bool.

Behaviour has to stay the same. The sound should still play only once per load, and it must not be cleared when the sound setting is off. Anything outside this file that calls firstActivation() and compares it with -556 or 0 still needs checking and updating. A test should confirm the sound plays on the first return to the main menu after load, does not play on the next one, and plays again after another load. The unrelated use of a local mO in buildOptionsMenu is just tidying.